The upload code spells out the same serial selection handshake twice: once to pick a sub-unit of a W-model device and once to pick a V8RTU card. It also spells out the "describe the unit, read its groups, keep it" sequence twice, for the first and second unit of a device. The copies have already drifted: the second-unit read skips the TQRC slot-range check. I want each sequence written once, so a fix to one path reaches the other. The bytes sent, the waits and the failure reporting on the link must stay as they are now.

Today SelectSubUnit and SelectV8rtuCard each run the same three-step exchange on a serial link. They send "G00" and fail unless the reply starts with "COK". They report kMsgUploadCommError only when no stop was requested. Then they send "I00" and "D" followed by one character. The copies differ in two places. The sub-unit path waits t.selectWait after "I00", while the card path waits t.afterCommand. The sub-unit digit is '0' or '1', and the card digit is (card - 1) & 0xF formatted as uppercase hex through snprintf into a small buffer. Both return early on the bus path, but in different ways: SelectSubUnit just returns true, and SelectV8rtuCard has its own bus branch above.

I plan one helper that takes the digit character and the wait to use after "I00", and does the G00/I00/D exchange with the existing failure handling. SelectSubUnit becomes the bus check OR'd with a call that passes '0' or '1' and selectWait. SelectV8rtuCard keeps its bus branch unchanged and then calls the helper with afterCommand. It indexes a "0123456789ABCDEF" string with (card - 1) & 0xF, which gives the same uppercase hex character snprintf would. That also drops the char buffer. The wait stays a parameter instead of being unified, because the two callers really do use different delays and I don't want to change link timing as a side effect of a cleanup.

The second duplication is in RunUnit. After the unit is created, it calls Describe, aborts if Stopped(), calls ReadGroups, checks the TQRC slot range, and pushes staging_ onto units_. The second-unit branch repeats all of this except the TQRC check. I'll pull the sequence into a ReadUnit method that returns End and pushes staging_ only on success. Both paths call it. The first path then returns unless the result is Done and secondUnit_ is set. The second path reselects sub-unit 0 only when the read succeeded, and returns Fail if that reselection fails. That matches the old ordering, where a failed read returned before SelectSubUnit(0) ran.

One real behaviour change follows: the second unit now also goes through the TQRC check. That unit belongs to a QV200W/QV210W device, so its model probably never begins with "TQRC ", and the check should never fire there. Still, it is a difference, and I consider it the right one: a single rule for "this unit fits in the station". Other edge cases to keep in mind: an empty unitText still selects sub-unit 0. Card 16 maps to 'F', and (card - 1) & 0xF wraps the same way it did before for any out-of-range card. A stop requested during G00 still suppresses the error message.

Outside this file, the class declaration needs the two new private members next to SelectSubUnit and Describe, each with a short comment. No callers outside the class should be affected, since these are private, but I'll still check that nothing else constructs the D command by hand.

A test should record the exact strings and waits sent through io_. For a W model on a serial link it should see "G00\r", then "I00\r" with selectWait, then "D0\r" or "D1\r". For V8RTU cards 1, 10 and 16 it should see "D0\r", "D9\r" and "DF\r", with afterCommand after "I00". A non-COK reply to G00 must fail with the comm error, and must not report one when a stop is pending. For a two-unit device the test should check that both units land in units_ and that a final reselection of sub-unit 0 happens. It should also check that a failure while reading the second unit skips that reselection.